Adding a mode to vantor means editing several places that must stay in step: the command-line parser, the dispatch in main, the hand-written help text, the banner rule, and each mode's own reading of the input file. It is easy to forget one of them, and the help can then drift from what the parser accepts. I want each mode described once, with the parsing, help, input reading and run all following from that. The command line, the help output, the banner and the refusal to overwrite the input file should behave exactly as they do now.

Today the header declares one function per mode. Each takes the CCommandLine, except PrintHelp and PrintVersion, which take nothing. ParseCommandLine knows the modes by name: ParseAlone handles --help and --version, and ParseReport handles --check, --standings and --audit, allowing --csv only right after --standings. Anything that does not start with "--" is taken as the pairing run with exactly two files. main switches on ERunMode, and it prints the banner when the mode is Pair. PrintHelp is one long literal. RunPairing checks IsSameFile itself, then builds its own CVantor and CWarnings(std::cerr) and calls ReadInput. The report modes probably repeat that reading in their own files, which I still need to look at. So one mode's facts are spread over four or five places.

My plan is a table of modes in RunModes.h, one row each. A row holds the option (empty for pairing), a bitmask of the formats it accepts besides text, the argument names for the help, the least and most argument counts, a one-line help, whether and how it reads the input, whether it prints the banner, an optional check that runs before reading, and the run function. I considered keeping ERunMode and adding lookup tables keyed by it, but that still leaves the switch in main and the enum as a second list to keep in step. Pointing CCommandLine::m_Mode at the row removes both. Format flags get their own small table so that a second format later is one entry, not a new special case in the parser.

Reading the input moves into a shared RunMode. The run functions then receive a CModeRun holding the line, the tournament and the counted warnings. Diagnostics and warnings always go to standard error. The participant-list messages go to standard output for pairing and --check, and nowhere for --standings and --audit. That is my reading of what those modes do now, and I need to confirm it in their files before setting the rows. The same-file refusal has to happen before anything is read, so it becomes RefuseInputAsOutput as the pairing row's check-first hook, with the same message and EFailure::FailedWrite. Modes that read nothing get an empty tournament and warnings, which they ignore.

The parser needs care to keep today's behaviour. An unknown "--" word must still be a usage error and not an input file name, so the lookup only matches the empty option for words without "--". A format flag is accepted right after the option, only if the row allows that format, and only once, so "--standings --csv --csv" and "--check --csv x" are still refused. "--standings --csv" with no file fails the argument count, which stands in for today's words.back()=="--csv" test. "--help extra" fails because help allows zero arguments. Arguments are stored in m_Arguments with quotes removed, replacing m_Input and m_Output. That means CommandLine.h, the check, standings and audit files, and every m_Input use have to change.

The help text is built from the rows. Modes with a help line print their synopsis followed by the line. Modes without one share the last line as "vantor --help | --version", which matches the current literal as long as the row order is kept. main's banner test becomes m_Banner, and it is still printed when the line is not understood.

Tests should check the parser against a table: acceptance of all current command lines, and rejection of unknown options, misplaced or repeated --csv, --csv on modes that do not take it, and wrong argument counts. They should compare the help output byte for byte with the current text. They should also confirm that naming the input file as the output is refused before the input is read and with the same exit status, and that only the pairing run prints the banner.